Typing into the window should stay smooth while the journal writer runs in the background. Today the window probably slows as the writer works: after each write, new changes land in a buffer with no room, and every change also checks for an error under the writer's lock.

Every turn, `run()` swaps `pending_` into a fresh local string. So `pending_` starts over with no capacity, and the next keystrokes pay for reallocation as it grows. `takeError()` runs after every change and always locks `m_`, which it shares with the writer loop. I want two buffers that trade places. `start()` reserves `kRoom` in `pending_` and `spare_`. `run()` swaps `spare_` in before taking `pending_`. After a good write it clears the written buffer and keeps it as `spare_` if it has more capacity. After a failed write, the bytes go back to the front of `pending_` as before.

For errors, `errorPending_` is an atomic, so `takeError()` can return early without the lock. It must follow `error_` everywhere. A failure in `run()` or `stop()` sets it to `!errorTold_`, so an error already told is not flagged again. A good write clears it, and so does telling the error. The real check still runs under `m_`, so the flag only decides whether to lock. I should look for any other place that sets `error_`. Tests should check that an error is told exactly once and that a later good write clears it.